The sample-data tool can generate a small sample, a large generic network and a rail-shaped network. It has nothing shaped like a city's tram network: lines crossing in a centre, sharing trunks, with frequent weekday service running past midnight. Benchmarks need such a network, reproducible for a given line count and selectable from the command line.

Right now the header declares KleinesNetz, GrossesNetz and BahnNetz. None of them produces dense urban lines that meet at a central stop, on a ring and on shared trunks, and benchmarks need exactly that. I'm declaring TramNetz(int n) next to BahnNetz, and its comment serves as the contract. Each line gets a radial arm, and each arm is a trunk of three stops that forks into two branches of six. Most lines run through "Markt", and every third one runs around the inner ring. Trams run 1 to 3 minutes between stops, with different weekday, Saturday and Sunday headways, and the last trips run as 24:xx times. Unlike BahnNetz it takes no seed: a fixed random start means the same n always gives the same network.

For the limits, n must be at least 2 so that a far side exists. The cap of 100 keeps the stop count safely below BeispielMaxHaltestellen. Values outside that range throw std::invalid_argument. The command-line tool needs a new option, --tram N, which excludes --gross and --bahn. A test should check that 8 lines give 129 stops, that the same n gives identical output, and that n of 1 or 101 throws.